Views whose description carries an "edit" entry are built like any other view. Nothing registers them with the root's layout editor, so the editor cannot frame or move them. They should show up as editable frames when an editor is set, and their entries should go away when the views or the root are removed.

In MakeViewFromDescription, the view is created, hidden if asked, and added to its parent, and that is all. The root already holds a layout editor, and the header comment says it frames the views marked "edit". But the root keeps that editor as a plain Wex::rcGUIElement, so the factory has no editing interface it can call. I am moving the root's accessor to rcLayoutEditor. After that, when an editor is set and the description has an "edit" key, I call AddEditableView with several arguments: the unquoted name, the parent as container, the view's current rect, the root as the entry's value, an rcLayoutEditTarget for the view as listener, the view itself as listener argument, and a pale yellow frame colour.

Making the root the value and the view the argument is what lets cleanup work. ForgetView can drop the entries whose argument lies in the removed subtree, and ClearRecords can drop every entry whose value is this root. When there is no editor, or no "edit" key, nothing should change. I also need to update the test probes that subclass rcGUIElement. The factory test should check that a view marked "edit" gets registered, and that forgetting the view removes its entry.